When no EDIABAS library is installed (simulation mode), a job run directly from a script fails with a bare "No EDIABAS API library is loaded". That leaves the user stuck. The message should also say what does work in that mode: polled jobs started with jobRunner.startHeadlessJob(ecu, job) and read with jobRunner.getJobResults(ecu, job). Other EDIABAS errors should show unchanged.

Today failureText returns the refusal for refused jobs. Otherwise it returns the job's UTF-8 errorText, or "unknown error" when that text is empty. A NoLibrary failure therefore only reports that no library is loaded. It does not say that simulation mode still serves polled jobs through jobRunner. I want the hint tied to the error code, EdiabasApi::NoLibrary, and not to matching the message text. The text could change, and a real EDIABAS error must never get the hint. I'll put the formatting in a static ScriptSession::errorText(const Job&) so that failureText and any other place that reports job errors produce the same wording. failureText keeps its refusal branch and delegates everything else. Other callers that format errorText themselves probably need a look.

The test should be data-driven, with one NoLibrary row and one ordinary EDIABAS error such as code 20 with IFH-0009. In both rows the result must start with the original text. Only the NoLibrary row may contain "simulation mode" and the two jobRunner call forms, because those are the names users have to type.